Tests that drive the emulated serial camera module spend real time waiting. A long frame has to cross the line at the module's line speed, and a test cannot tell from outside when nothing more can arrive. A test clock therefore has to sit out every wait in full. It also cannot tell when the emulator's serving thread has fallen behind its schedule, so it cannot hold time still while that happens.

Any thread in the same process should be able to ask whether the line is quiet for good, meaning no byte can come until the PC sends one. It should also be able to ask how far the sending lags behind its schedule. Tests should be able to run frames faster than real time while both ends keep the same configured speed.

Today the serve loop paces outgoing bytes with a plain `sending_` bool and a `nextByteDue_` time point. When sending starts, it sets `sending_` before it computes the first due time. `sendDueBytes` takes up to `kMaxBurst` bytes whose time has come, advancing `nextByteDue_` by `protocol::characterTime(module_.lineBaud())` each time. When the module has nothing left and the due time has passed, it clears `sending_`, and only after that does it write the batch to the PC. That is fine while only the serving thread looks at these fields. It breaks once another thread asks whether the line is busy. The flag can drop while bytes sit in a local vector that has not yet been written, and bytes read from the master are invisible to any observer while `receiveFromPc` parses them.

I want a `lineQuiet()` and a `sendingLag()` that any thread may call, so the fields they read become atomics. `sending_` and `nextByteDue_` are atomic, and a new `taking_` flag is set around `receiveFromPc`. The quiet check has to look at the stages in the order a byte travels: unread input on the master, then `taking_`, then the module's outgoing queue, then `sending_`, then unread input on the slave. Each stage is marked before the previous one lets go, so a byte in flight is always caught somewhere. For that to hold, `sendDueBytes` must clear `sending_` only after the write, so I split the writing into its own `writeToPc` and move the clearing after the call. When sending starts, the due time is stored before `sending_` is set, so a reader that sees the peer sending also sees a meaningful deadline. `sendingLag` returns zero when not sending and clamps at zero, so a deadline still in the future reads as no lag.

The other scripted peer answers the same question with a try-lock held across a whole turn. Here the serving thread blocks in poll between bytes, so a lock held through a send would have to span waits. I prefer flags the caller reads without ever contending with the serving thread.

For speed, changing the baud is wrong because both ends must keep the line's configured speed. Instead, a peer option divides the character time, and the divided time is used both for the first byte and for each later step. Because poll waits are rounded up to whole milliseconds, a faster character time would otherwise be throttled by the loop. The burst limit therefore grows by the same divisor so that the pace holds. The constructor takes the options with a default, and the in-process module wrappers must pass them through. The test fixture gets a way to hook a compressed clock to `lineQuiet` and `sendingLag`.

A test should pin down that the line is quiet at rest. After a register write, it should become quiet once the module has taken the bytes. After a one-byte or two-byte query, it should stay busy for as long as the answer waits unread on the PC's side, however long that is, and turn quiet only once the PC has read every byte. The registers should keep their written values throughout.